When the environment points the TLS library at a configuration file, starting libcurl can block on reading it before any request deadline applies, and a failed start gives only a generic "could not create an HTTP transfer handle". The program should refuse to start libcurl in that case and report why, so requests fail promptly with a useful reason.

Today CurlHandle's constructor calls initLibcurlOnce, which neutralises the libcurl environment, runs curl_global_init once through a function-local static and throws away the result. It then calls curl_easy_init. A null get() currently means only that allocation failed. The TLS library reads its configuration file while libcurl starts, and that happens before any deadline, so a configuration that stalls hangs the whole run. I want the once-only start to run a check on the TLS configuration environment first (trust::checkTlsConfigEnvironment) and remember the refusal as a MaybeError in that same static, so it is decided exactly once.

The header then needs an accessor, startError(), returning that MaybeError by const reference, plus base/error.h for the type. The get() comment should say that null also covers "not started". I keep get() returning null rather than throwing, so performTransfer's existing null path still reports CURLE_FAILED_INIT. Only its reason text changes, to the refusal message when there is one. Tests should pin two things: a refused start leaves get() null and startError() set, and a normal start leaves startError() empty.